Several GRIB1 paths each find the sections of a record in their own way. Some cast away const to call a locator that takes writable pointers, and some repeat the packed-bit arithmetic by hand. The planes check in gribPlanes1 is one of them. All these paths should locate sections and count data bits the same way, from a read-only buffer, so they cannot drift apart in what they accept.

Today gribPlanes1 const_casts the caller's buffer so it can pass it to grib1Sections. It gets back pointers to the pds, gds, bms and bds sections plus a record length, and derives the located extent as length minus 4 minus the bds offset. It then works out the data bits by hand: the section length minus the fixed BDS header, times eight, minus the unused-bit count held in the flag octet. The packer does the same arithmetic with its own header, and its locate wrapper also goes through grib1Sections. I'm moving both onto the read-only g1::locate1, which returns offsets and a status, and calling g1::reportLocated next to it, as the packer's locate wrapper now does. Everything uses g1::packedBits, so one formula counts bits everywhere. I'm not keeping a const_cast shim around the old locator. The point is that every caller shares one const-correct locator and one bit count.

Behaviour should stay the same. A nonzero status still means damaged. located becomes l.length minus l.bds minus 4. L is still clamped to it, and an L at or below kBdsFixed still counts as not tested. nbits becomes int64_t, and a short section still gives a negative value, as it did with long, and the nbits <= 0 check still catches it. A test should show that a damaged record, a short BDS and a record with unused trailing bits give the same results as before.